Reading the year from a date value is on the hot path of building a collection, since it runs for every surname entry. Today the check that decides whether a value needs the full, date-by-date reading looks at every byte. It also sends a value down the slow road whenever a mark-like letter pair or "_" turns up anywhere, even inside a word. Plain Gregorian dates should take the quick reading unless a real mark begins a word. FRENCH_R should still be recognised, and the years returned must not change for any value that truly holds a mark.

Right now YearText calls MayHoldMarks, which walks the whole value byte by byte. It returns true on any "@" or "_", on a B or b followed by C, c or ".", and on JULIAN or HEBREW starting at any position. If it finds nothing, the quick path uses YearRun to find the three- or four-digit run and copies it into the digits, padding a three-digit year with a leading zero. Otherwise the value goes through MarkedValueYear and Digits.

There are two costs. First, every value pays for a full scan with a branch per byte. Second, the test is looser than it needs to be: a "b." or "bc" in the middle of a word, or an underscore inside a word, pushes an ordinary date onto the slow marked path. The marks all begin words. An escape starts with "@", and BC, BCE, B.C., JULIAN and HEBREW each stand as their own word. So I only need to look at word starts. FRENCH_R was caught before only through its "_". Once I stop looking inside words, I have to match it by name at the start of a word, so I add it to the per-position test.

I'll split the check into a per-position predicate, IsMarkAt, and a way to find word starts. YearRun already handles short values, up to kMasked bytes, with a bit mask built from 16-byte compares. I'll follow the same approach here. I copy the value into a zeroed buffer and build a mask of spaces and tabs from EqualBits16 over the two halves. I clip that mask to the value's length: all ones when the size equals kMasked, otherwise the low size bits. Then I take words as the non-blank bits and starts as words & ~(words << 1). I test IsMarkAt at each set bit, lowest first, via ctz. Values longer than kMasked keep a simple loop that tests positions at index 0 or after a blank. A single mask pass is cheaper than a per-byte switch for the common short value. I'm also marking YearRun inline, since it now sits on this path as well. The digit copying after the run is found stays exactly as it is.

Edge cases: an empty value must skip the memcpy, and its length mask is zero, so nothing is tested. At exactly kMasked bytes the shift would overflow, which is why that size gets its own all-ones mask. Zero padding beyond the value counts as non-blank, but the length mask removes it. Only space and tab count as blanks in both branches, so the two must agree. A mark right after some other punctuation, such as "(BC", is no longer caught; I should check whether such values occur in practice. The long-value loop calls IsBlank, and I need to confirm a version of it is reachable from this file, since the one I know of sits in another file's unnamed namespace.

Nothing outside YearText should need to change. YearText keeps its signature, and MarkedValueYear and Digits are called exactly as before. DateYear and the other callers should probably see the same results.

Tests should pin down the following. Values whose mark begins a word still give the marked reading: "@#DJULIAN@ 1700", "1700 BC", "44 B.C.", "HEBREW 5780", and FRENCH_R written with and without an escape. Values with mark-like letters inside a word get their plain Gregorian year. Tab separators are treated like spaces. An empty value gives an empty result. Lengths just below, at and above kMasked should take both branches and agree with each other.